On the GTK desktop, the host cannot report how much of the screen a window may use, so new document windows cannot be stacked and kept on screen. It also cannot read the desktop's font resolution or antialiasing setting. Text should size and smooth the way the desktop asks.

The GTK host class overrides window finding, modality and bounds setting, but it has no GetScreenBounds override. Anything that wants the usable screen area, such as placing each new document a step right and down within the screen, has nothing desktop-specific to ask. I want GetScreenBounds to return the main monitor's work area, which leaves out the panels, less room for the title bar and the menu bar. SetWindowBounds already moves the toplevel up by menuHeight and grows it by that much, so the bounds callers see are content bounds. The screen bounds should be content bounds too, so both use the same coordinates.

Next to it I am declaring FontResolution and FontSmoothing as plain const members, not overrides. They read Xft.dpi, which falls back to 96 when unset, and Xft.antialias, which is on when the desktop is silent. A test should check that new windows stack inside the screen bounds and that the fallbacks apply when the desktop sets nothing.